When the master form marks loaned films, the loop does extra work on every row of the loans recordset. Each row looks up the DVDID, USNAME and PDatPujcky fields by name again. It also finds the film's list row and then colours that row by searching for its key a second time. With many loans this is wasteful. Marking should do this work only once, and the behaviour must stay the same, including how a missing field or a film with no list row is handled.

Right now OznacitPujcene walks the open recordset while it is not at Eof. Three of the Steps call rs->Fields with the field name, so every row of a listed film does three lookups by name. It also finds the row with lvwList->FindItem(key) and then calls SetItemColor(lvwList, key, PujcenoColor). That call looks the row up by key again through lvw->Item, even though itm is already in hand. None of this is wrong, only repeated.

I plan to resolve the three fields once before the loop, but only when the recordset is open and not at Eof. A missing field must still fail each row's Step just as it does today. So the lookup catches vb::RuntimeError and returns a null pointer, and a small value helper falls back to the by-name lookup when the pointer is null. That way the error is raised inside the same Step as before. I gate USNAME and PDatPujcky on DVDID resolving. If DVDID is missing, all three go by name, so nothing changes there. For colouring I add a SetItemColor overload that takes a ListItem directly. The key-based version calls it, so the existing behaviour and its "Element not found" path stay with that version. The header needs a forward declaration of ListItem and the new declaration.

A test should cover a recordset with loans for listed and unlisted films. It should check colour and sub-items 3 and 4. It should also cover a recordset that lacks one of the fields, so each row's Step still fails in the same way. An empty recordset should mark nothing.